Ondivo shows only the invoice as rendered through its own stylesheet. A user who wants to see the raw XML, or to use a stylesheet of their own per format, has no way to do that today. We want a "Mostra XML" window that follows the invoice currently shown, a choice of stylesheet per format that re-renders the shown invoice, and a quick menu of recently opened files.

Today the constructor creates the controls with creaControlli, then the actions, then the attachment actions, then wires the commands. FormShow clears the labels and the attachment list and disables the page tools, but nothing there knows about a separate XML view. I'm adding a view group: creaAzioniVista runs before creaAzioni, so the XML action and the recent-files and stylesheet buttons exist when the rest is built, and collegaComandiVista runs after the other wiring. The XML window should be made only when first asked for and held in a QPointer, so it can be closed without leaving a dangling pointer. It must follow whatever is shown, so I call aggiornaFinestraXml in FormShow, when the form is reset and nothing is shown, and again at the end of mostraDocumento.

Elsewhere, ApriFattura passes the user's stylesheets along with the open. A failed user stylesheet gets a message box only the first time; after that it goes to the status bar. Files opened from the list are not added to the recent files. Tests should cover three things. The XML window empties on FormShow and updates with each newly shown invoice. It stays harmless if the window was never created or has been closed. The warning for a failing stylesheet appears in a box only once.